File and folder names can contain invisible format characters, such as bidi overrides and isolates, zero-width spaces and the byte-order mark. These pass through unescaped into the deletion preview, the log and the report, where they can hide or reorder what a person reads. They should appear escaped, the way control characters already are. Disk-line tooltips should also show any markup in a name as literal text rather than render it.

Today `visible_text` decodes UTF-8 and escapes byte by byte only what `is_control` accepts, plus invalid sequences. Everything else is appended unchanged. That means U+202E, U+2066–U+2069, U+200B–U+200F, U+061C, U+2060–U+2064 and U+FEFF go through as they are, and they can reverse or hide text in the preview, the log and the report. The fix is to escape category Cf the same way, using the existing `escape_byte` loop, so the output format stays consistent. I ask `QChar::category` for Other_Format on the `char32_t`. I also list the reordering and hiding marks explicitly, so they stay escaped even if the Qt build's Unicode tables are older. The category lookup alone covers the rest of Cf. The file will need the QChar include.

Tooltips are a separate path. QToolTip treats text that `Qt::mightBeRichText` flags as HTML, so a name with markup in it would be rendered. I'm adding `plain_tooltip`, which HTML-escapes the text and wraps it in a white-space:pre paragraph. That forces rich-text mode but shows the characters literally and keeps spacing. Empty text stays empty so that no tooltip shows. The disk-line widget probably needs to call it, which I still have to check. Tests should check two things: that names with format characters come out escaped in the preview, the log and the report, and that hovering a disk line shows markup as plain text.